There is currently no way to read back what the Vulkan renderer has put on screen. Tests and tools need the last presented frame as RGBA pixels, top row first, at the framebuffer's size. When a frame cannot be read, the caller should get a clear error instead of garbage or a crash.

Right now the swap chain is created with only colour-attachment usage, so its images cannot be copied out. The renderer also forgets which image it presented, since SubmitAndPresent passes the index to vkQueuePresentKHR and drops it. To read a frame back I need three things: the transfer-source usage bit, the index of the last successful present, and a known pixel layout. Not every surface supports transfer-source swap-chain images. So I add the bit only when supportedUsageFlags includes it, and I record that in bSwapChainReadable. A capture on a surface without it throws, and the message points to rendering into an image of your own instead.

I only record mPresentedImage on VK_SUCCESS or VK_SUBOPTIMAL_KHR. CleanupSwapChain resets it to kNoImage, so a rebuilt chain never reads a stale index. The copy goes into a host-visible buffer made with CreateBuffer. The R and B channels are swapped for BGRA formats, and any format other than 8-bit RGBA or BGRA throws. The interface and the application forward CaptureFrame. Tests should check that the application forwards the call and returns the renderer's pixels unchanged.